The tests for the production point chooser still set up their own ticket session and exception capture, and script the modal chooser through the older dialog-driving helper. The sibling dialog tests are moving to a shared session fixture and a step-based modal script, and this file should match them so that all dialog tests read alike and share one setup. The tests also never check how the chooser looks. The empty-list case should confirm that the button panels, beside OK and below the arrow buttons, show the form's own colour rather than some other background.

Today `FindInventsTest` derives straight from `::testing::Test`. Its `SetUp` builds a `TicketSession` with the setting "3", so that the builder adds no default production point, and installs an exception handler that collects messages into `FErrors`. `TearDown` removes that handler and resets the session, and the fixture owns both `FSession` and `FErrors`. Each test creates a `DialogDriver`, registers a callback with `when("TFindInventsF", …)` or `when("QDialog", …)`, runs `TFindInventsF::execute()` or `checkInvents()`, and the `TFindInventsF` ones then assert `driver.done()`.

The functional settings, settings menu and edit-ticket tests are switching to a shared `SessionTest` base and to `ModalScript`, and this file still carries its own copy of the same boilerplate. I'll derive from `SessionTest` and pass "3" through its constructor, keeping the comment about the default production point. That lets me delete `SetUp`, `TearDown` and both members. `FSession` and `FErrors` keep their names, so the bodies of `addInvents` and the error assertions stay as they are. I'm assuming the base installs and removes the same exception handler the old fixture did. The `FErrors` checks, such as the two "No invents selected!" messages in the empty-list case, depend on that, so I'll read `SessionTest` to confirm it before relying on it.

Moving to `ModalScript` is a rename of the calls: `when` becomes `thenDialog`, and `done()` becomes `EXPECT_EQ(script.stepsLeft(), 0)`. Comparing the count gives a clearer failure than a bare boolean. In the `QDialog` blocks that expect no dialog at all, the step is never meant to run. I won't assert `stepsLeft()` there, and the existing `opened` counter stays the evidence that nothing opened. It's worth checking how `ModalScript` treats an unconsumed step when it is destroyed, so those blocks don't start failing.

The new check belongs in `EmptyListOnlyCancels`. That case opens the chooser with no rows and has no data that could cover the panels. I'll grab the dialog with `w->grab().toImage()`, pick a point 4 pixels left of `okBtn` at half its height, and a point 40 in and 20 below the bottom of `cxButton2`, both mapped into the dialog's coordinates. I'll expect both to equal `QColor(95, 88, 73)`. Comparing against a fixed colour is stricter than comparing against the palette, because it would also catch a palette that is wrong. `cxButton2` needs its full type for `mapTo`, so I'll include `cxEdits.h`, and `QImage` for the pixel reads.

The offsets are the fragile part. They have to land on panel background rather than on a button border, a neighbouring widget or the list. If the layout shifts by more than those few pixels, the test will flag it, which is acceptable since the point is to pin down what surrounds those buttons.

The grab happens inside the step, while the dialog is shown and laid out, so the geometry is real. `grab()` renders the widget itself, so this shouldn't depend on what the window system happens to show at that moment. The rest of the step still has to run afterwards: Return, then OK, staying open, then Cancel. Beyond the colour, the tests should keep pinning down what they already check: the ticked-first row order, storing "3,7" on OK, cancel storing nothing, and the error count when nothing is selected.